The H.263 decoder sources are formatted inconsistently. Some trailing comments sit at odd alignments, and some conditions are wrapped even though they would fit on a single line. This makes review noisy. The code should match the project's formatter output, with no change in behaviour.

In this header, the trailing comments on `ptype`, `sizeCode` and `columns` are padded to columns that the formatter does not produce. In the decoder source, the size-change condition in `decodePicture` and the buffer check in `ensurePictureBuffers` are wrapped across two lines. The wider column limit the formatter now uses would keep them on one line. The cause is probably hand edits made before the formatter configuration settled. Any later touch to these lines would pick up unrelated whitespace churn.

The simplest fix is to run the formatter over the affected files rather than hand-align the comments against some other column. That keeps future diffs clean. Only whitespace and line breaks move. The struct members, their defaults, the comment text and both boolean expressions stay the same, so behaviour is unchanged and no new test is needed. The existing decoder tests should pass as they do now, and a formatter check on these files should report nothing.